A shop name entered with a line break does not show properly in the middle of the main window. The label keeps a one-line height, so the second line is lost. Both lines should show, the name should stay clear of the title beneath it, and a two-line name should end where a one-line name sits today.

Right now applySettings passes the shop name straight to shopNameLabel->setText. The label's height is fixed at 57 when it is built, so a name holding "\n" gets one line's worth of room. The name may also carry "\r\n" or a lone "\r" depending on where it was typed, so I'll change those to "\n" before setting the text. Then the fixed height becomes 57 times the number of lines, with 57 kept in one named constant. The window title still uses the raw name.

placeCentreLabels sets the label's top from 4 × its own height. If I left that alone, a taller label would move its top up by twice the extra height and its bottom up by the extra height. I'll work the top out from the one-line height and lift the label by the extra height, so the name grows upward and its bottom edge stays put above titleLabel. The test should set a one-line and a two-line name in turn and check two things each time: the text matches and the label's bottom sits above the title's top; then, comparing the two runs, the bottoms are equal and the second label is exactly twice as tall.